The volume watcher test checks a prompt Stop by timing it against a five-second wall-clock bound, which can fail on a slow or loaded machine even when Stop is fine. The test should fail only when Stop truly hangs, and say clearly which call hung.

Right now the VolumeWatcher test starts a watcher whose interval is 600000 ms. It takes steady_clock before and after slow.Stop() and expects the gap to be under five seconds. The thing I actually want to know is whether Stop waits out the ten-minute interval. A fixed short bound mixes that up with scheduler noise, so a busy build machine can produce a false failure. The interval is so long that any real hang is obvious, which means the test needs no tight timing at all.

Several test files in this change move to a shared WaitUntil.h helper with a HangGuard. Here I wrap slow.Stop() in a scoped zv_test::HangGuard and name what is guarded, "the stop of a watcher with a ten-minute interval", so a hang reports that call. I drop the manual timing. The outer watcher.Stop() stays after it. I still need to check that the include is added and that the test links against the helper.